The program state struct is one flat bag. The pager image sits next to everything the editor window keeps for itself: language and logo selectors, the power-up box width, the current prompt box, band and frequency entry text, step selectors, and flags like suppressEvents and startupDone. Link settings such as the capcode auto-increase flags sit in the same bag. Nothing shows which values are window state and which belong to the link. I want these grouped by role so each handler's dependencies are clear. The editor's behaviour, and what the tests expect of it, must stay exactly the same.

Today ProgramState holds the image and a long run of loose members. The language and logo handlers show this well. cboLng_Click stores languageIndex. If suppressEvents is set, it clears that flag and returns. Otherwise it copies the language's prompt tables into the image and ends by calling cboLogo_Click with the stored logoIndex. cboLogo_Click writes the logo field and sets powerUpMaxLength to the large-logo width for item 0, or to kPromptBoxWidth otherwise. powerUpBold reads that width back. None of these members describe the pager. They are the window's selectors and flags, yet they sit at the same level as the image.

The cause is simply how the state grew. Every new selector or flag became another top-level member. Now a reader cannot tell the window's bookkeeping from the link settings, such as autoIncrease1. I plan to group the window state under an editor member and the link state under a link member, leaving the image where it is. Then st.editor.logoIndex says at a glance what kind of value it is. The settings layer is a good check for this: syncSelectors and the prompt.current setting write only editor values, while the auto-increase check box touches link values.

I am keeping these as plain nested aggregates rather than adding accessors, or splitting ProgramState into separately passed objects. Accessors would add many one-line functions and change no behaviour. Passing separate objects would change the signature of every handler. The handlers already take the whole state, and cboLng_Click needs both the image and the selectors. With a plain member, every use becomes a longer path, and the compiler finds every spot I miss. That makes the move mechanical and easy to check.

Nothing in the logic may shift. cboLng_Click under suppressEvents must still clear only the flag and store the index, leaving the image untouched. readLanguageLogo must still keep the old logo index when the image byte maps to no item, and it must still end with suppressEvents cleared. The power-up width before any logo choice is 14 in the logo test's fresh state, and it must stay that way. So moving a member must also carry its default initializer along unchanged. I need to check that startupState still fills the moved fields: band, freqEntry, channelStep, rohsStep, startupDone, legacyFirmware, entryRejected and imageCheckCode. I also need to check where blankImage ends up. If it no longer lives in this state, the startup test should stop asserting it there.

Beyond the language and logo code, the settings layer needs the new paths: syncSelectors, prompt.current, the prompt-box setter that records currentPrompt, the alignment buttons and the auto-increase check boxes. Any window code that reads these members needs them too. The other selectors should probably be checked as well, along with the load-default handler, which reads languageIndex and currentPrompt.

The tests should pin down the same facts as before, read through the new paths. Each language item should write its code and sets and record editor.languageIndex. Under suppression, only editor.suppressEvents should clear. Each logo item should set editor.logoIndex and the 16 or 21 width. Read-back should set both indices and leave the flag clear without loading a prompt set. Load default should honour editor.languageIndex and editor.currentPrompt. Because the expected bytes and values stay the same, a passing suite shows this is a pure regrouping.